Every calculator window builds its results box by hand with the same sequence: a "Results" group placed beside the assumptions, one read-only answer field per result, then a Calculate button and a Clear button on one row. That copy-paste has already drifted between windows, for example in clear-button names and captions. Report variables are another gap: the base form's report value lookup answers nothing, so each window has to write its own name matching. I want one shared, declarative way to lay out the results box and to bind report variables to field text, with names matched regardless of case.

Right now CalculatorForm::frxReport1GetValue returns nullopt for every name, so a window that wants report values has to override it and do its own string comparisons. The constructors of Tform12 and Ttermform each add a Group "resultsbox" with sameRow set, then a row of form::Result controls, a calcbutton, and a Clear button with sameRow. The clear buttons differ: "BitBtn8" in one window, "clearbutton" in the other. That is the duplication I want to collapse.

For reports, I'll add a small ReportValues builder that holds the form and a map keyed by lower-cased variable name. field() copies the control's current text, set() stores an arbitrary string, and find() lower-cases the query before looking it up. frxReport1GetValue then builds one ReportValues, calls a new protected virtual reportValues(), and returns the result of find(). I'm rebuilding the map on each lookup rather than caching it so that it always reflects what the window shows right now. Overriding frxReport1GetValue stays possible, but windows should only need to declare bindings. For layout, I'm splitting addResults into addResultsBox, addResult and addCalculateRow, because some windows put more into the box than answer fields. ResultsOptions defaults to "resultsbox", "Results", besideAssumptions true, and clear "BitBtn8" with caption "C&lear". An empty clear name means no Clear button. A ResultField suffix adds a same-row label named by suffixName, or by the field's name plus "suffix". afterCreate sets the calc button caption and focuses firstInput if nothing has focus yet.

CRUT passes clearCaption "&Clear". The term form still needs a look, because its clear button is named "clearbutton" and the default name differs. Tests should check case-insensitive lookup, that field() reads the text live, that unknown names return nullopt, the ordering and sameRow flags of the generated controls, and that no Clear button appears when clear is empty.